The title music can only be switched on or off, so a player who finds it too loud or too quiet has no choice but silence. Players need a remembered music loudness from 0 to 100 that defaults to the synthesizer's usual level.

This settings file keeps each preference under a key and reads it back through kept with a default. For music there is only kMusicOn, exposed through musicOn and setMusicOn, so nothing records how loud the tune should be. I am adding one more key, "sound/volume", with a reader that defaults to 50 and a writer. Both clamp to 0..100, because a hand-edited or corrupt stored value should never reach the synthesizer's gain as something out of range. A separate integer percent fits the form the settings dialog's slider and the MIDI player's setVolume use, so each layer speaks the same 0 to 100 scale.

Around this, the header has to declare musicVolume and setMusicVolume. The settings form needs a slider that stays disabled while music is off. The title form should set the volume without restarting a tune that is already playing. A test should pin that a Page Down step from 50 stores 30, that the player hears 30 at once, and that the dialog shows 30 again after it is reopened.